Deleting a zone, an AND group, a matrix or a service runs the same cleanup sequence: membership rows, member flags, output links, commands owned by it, commands aimed at it, its own table row and its Object row. Today each of the four delete functions spells that sequence out separately, and they have already drifted: the service delete removes its Object row before its Service row, while the others do it the other way round. I want one consistent teardown for all four, so the next fix or new step lands everywhere at once. Behaviour should otherwise stay the same.

Right now DeleteZone, DeleteAndGroup, DeleteMatrix and DeleteService each make seven calls in a row. They call deleteMemberRows and releaseMembers with the group's type, then deleteOutputLinks, deleteCommands and deleteCommandsAimedAt with panel 0. Last they call deleteRow twice, once for the group's own table and once for "Object". Only the card constant, the number, the type passed to releaseMembers, the table name and the service's order of the two deleteRow calls differ. DeleteZone gets its type from objectType(kZoneCard, zone) instead of a fixed constant. After the shared steps it also clears the zone off Switches and Leds, resetting Zone, Type, Text1 and Text2 on switches and Zone, Text1 and Text2 on LEDs.

I plan to pull the seven steps into one private member, deleteGroup(card, n, groupType, table), and declare it in the header next to the other delete helpers. Each public function then becomes one call. DeleteZone keeps its objectType lookup as the argument and keeps its Switches and Leds updates after the call. The other option is a table-driven lookup keyed by card to find the type and table name, but that hides the one real difference, the zone's looked-up type, behind data. It also makes the Zone-only tail awkward. Explicit arguments keep each caller easy to read.

The one change in behaviour is in DeleteService. Its Object row now goes after its Service row, not before, to match the other three. I expect this is harmless because both rows get deleted either way. Still, I need to check whether anything in the schema or in deleteRow depends on that order, such as a constraint or a trigger that reads Object while the Service row is removed. If it does, the order is the thing to settle, not the cleanup. Zone's type is still read before deleteMemberRows runs, because it is evaluated as an argument before the helper starts. So the lookup still sees the Object row, as it did before.

Tests should cover each of the four deletes on a populated fixture. After each delete, there should be no member rows for that card and number, no output links, no commands owned by it or aimed at it, and no row in either its own table or Object. Its former members should have had their flags released for the right type. For zones, the test should also check that linked switches return to the plain switch type with blank text and that linked LEDs are cleared. A service delete should leave exactly the same final database state as before.